Today WindStation's public interface carries a forwarding method for every wind-log and live-posting operation: stop, write a line, tick, path, state, retry period, live post. Each one only passes the call on to an output object, and it makes the station class wider than it needs to be. The window and the service should reach the log and the web posting directly through the station, and the station's own surface should shrink.

Right now WindStation declares StopLogging, LogToFile, Timer1_Action, PostLiveDisplay, LogPath, Logging and SetLogRetryAfterFailure. Each body is a one-line call into Output<WindLogOutput>() or Output<WebPostingOutput>(). The front ends call them one by one: wndMain for the buttons, the tick and revealing the log file, and Service for the retry period, stopping and journal text. Every time the log gains an operation, WindStation has to grow another pass-through. I plan to replace all of these with two accessors, Log() returning a WindLog& and Posting() returning a WebPosting&. These are small interfaces in output/WindLog.h. WindLogOutput and WebPostingOutput will implement them next to StationOutput, and their existing methods get marked override. I'd rather not return the concrete output classes, because that would hand callers the whole QObject output, including LogTimer, Waiting and the sensor.

StartLogging and LogToInternet stay on the station, since they coordinate both outputs. LogToInternet feeds IntervalLogString into the posting. Every caller has to move to Log() or Posting(): wndMain, Service, and the station's own Timer2_Action when it finds a firmware error. The signal comment about StopLogging needs updating too. Behaviour should not change, so a test should pin down that Log().Logging() and LogPath() match the output's own state, that StopLogging through the interface writes the stop banner, and that the retry period is set.